The keypad link-sharing tests still set themselves up through the old all-in-one monitor installer. That global installer is being retired now that the shell and screens are registered by the composition root. These tests only need the keypad window to be available when a screen asks for it. They should set up just that, the way the application does, so they keep building and test only the keypad's share of the link.

Each of the three KeypadLinkSharing tests starts by calling InstallMonitorScreens from MonitorInstall.h. That hooks up every monitor screen globally, not just the keypad window that opens on keypadRequest or from a modal panel. In the main-window keypad tests, the screens are now registered into a services object and kept alive by an installation object rather than installed globally. The old header goes away as part of that. A status-screen fixture already switches to a keypad-only registration from MonitorRegistration.h, and I'll use the same call here. Rebuilding the full desk services in this fixture would drag in the shell and comm windows, which these tests don't need.

The keypad window hooks stay global, so teardown here probably still has to clear them with SetKeypadWindowHooks({}), as the other fixtures do. I still need to check that this fixture does. The tests themselves shouldn't change. Screen steps and keypad polls must still alternate until the keypad closes. Hiding the keypad without closing it must hand the link back to the screen. A keypad opened from a modal QDialog must still be owned by that dialog. That last case only works if the keypad window hook is registered, so it is the one to watch.